When a stored window position puts the client area just inside the right edge of the screen, the window manager's frame, which only becomes known after the window is mapped, pushes the window partly off screen. The restored window should stay fully visible, falling back to a left edge of 10 when its frame would cross the screen edge.

Restoring from the registry reads Left and Top and places the window. Any check against the screen can only use the client size, because the frame margins are not known until the window is mapped. So a stored Left of 1600 minus kDesignClientSize.width() passes the check on a 1600-pixel screen, and the side borders then carry the frame past pixel 1599. The fix is to look at the position again once the frame is real: if frameGeometry() goes past the screen's right edge, move the window back to x = 10 and keep Top. Guessing a frame width in advance would not do, since borders differ between window managers.

The test writes Maximized 0, that Left, and Top 50, then starts the window. It skips when Framed() reports no side borders, because then nothing crosses the edge. The frame settles asynchronously, so the test polls for up to 100 tries of 50 ms. It then expects a frame left of 10, a right edge at or below 1599, and a top that stays at 50.